The program's user-facing serial-exchange messages are hard-coded English literals. Two of them are "the port is not open" and "the request did not leave the computer". Translators cannot see them, so a localized build still shows English reasons in its error dialogs. These texts should be translatable like the rest of the interface.

In Exchange::start, an unopened link records lostReason_ as a fixed QStringLiteral. In onTimer, a request that never gets sent finishes as TimedOut with another fixed literal. These reasons reach the user inside the calibration run's lost and write-failed texts, so they need to go through Qt's translation system.

Exchange is a plain QObject in the scale layer. I'll use QCoreApplication::translate with the "SerialLink" context, not tr(), so its strings share one context with the open, write and hang-up reasons from QtSerialLink. "the port is not open" then becomes a single catalog entry for both places. That needs the QCoreApplication include. The texts are translated at the moment the reason is produced, so the current locale applies.

The English wording must stay exactly the same. Existing tests that compare reason strings should still pass without a translator loaded. A test could also install a translator and check that the localized reason comes through.